Two problems show up when muxing with mkvmerge. First, mkvmerge gives special meaning to a file name that starts with "+" (append this file) or "=" (don't look for further parts), and it does so even inside its option file. A relative output, chapter or track path starting with either character is therefore misread instead of being taken as a plain file. Second, the video frame rate measured from timestamps is always forced as the track's default duration. When timestamps repeat or step by one tick, that measured rate is not one any disc plays at, and forcing it stretches or squeezes the video. We want mkvmerge to always read these paths as ordinary files. We also want an implausible rate to be left unforced, with the video keeping its stream's own timing and one log line saying so.

Today `mkvmergeArguments` builds the argument list from the plan alone. It passes `partialPath(plan.output)`, which is the output with ".part" appended, to `--output`. It passes `plan.chapterFile` and each `track.path` through unchanged. For H.264 and VC-1 tracks, the codecs in `RateFromMeasure`, it adds `--default-duration` whenever a measured `frameRate` is present, whatever that rate is.

The path problem comes from mkvmerge's own parsing: a leading "+" or "=" is read as an instruction, and the option file does not shield against that. The simplest reliable fix is to make sure no file argument can begin with those characters. Prefixing "./" to every path that does not start with "/" does exactly that without changing which file is meant. I'd rather do it for every relative path than only when the first character is "+" or "=". A uniform rule is easier to reason about and to test, and absolute paths already begin with "/" so they stay untouched. A small `fileArgument` helper covers the output, the chapter file and each track path.

The caller is also going to choose the partial file name itself, with a random-looking token such as ".Ab12Cd.part". So `mkvmergeArguments` should take the partial path as a parameter and `partialPath` goes away. Callers of both need a look and need updating, and the header changes with them.

For the rate, I'll pull the "codec is in `RateFromMeasure` and a rate was measured" test into `takesMeasuredRate`. The default duration is then added only when `isDiscRate(*frameRate)` also holds. `isDiscRate` should be checked to confirm it accepts 24000/1001 and 50/1 and rejects rates like 1/1000 or 90000/1. When the rate is rejected, the user should hear why, so `ownTimingLine(plan)` returns "Video frame rate <text> fps is none a disc plays at: the video track keeps its stream's own timing" for the first such track, or an empty string otherwise. Because that condition is shared with the arguments, the line and the missing option cannot disagree. Whoever logs mux output probably needs to emit this line, and that still needs wiring.

The tests should pin down the following. The existing test moves to the new signature and an explicit partial path. A regression test uses a chapter file "+out/=A.chapters.xml", a track "=A.DD.stream.00.ac3" and output "+out/=A.mkv.Ab12Cd.part", and expects each to come out prefixed with "./". A table test over 24000/1001, 50/1, 1/1000 and 90000/1 checks whether `--default-duration` appears, and with which value, and checks the exact text `ownTimingLine` returns for each row.